Every panel in the main window (new entry, pending visits) currently has to take a reference to the panel manager and wire up by hand how it reopens, refreshes and comes back from the exit dialog. We want panels opened and managed the same way from the main window, with one place that decides permissions and "nothing to show" checks and brings an already-open panel forward instead of opening a second one, so new panels are cheap and consistent to add.

Today frmVisitasPendientes derives from QWidget and keeps a Paneles& that it only uses to hand frmSalida::Abrir a caller tag ("VisitasPendientes") and the visit id. frmEntrada does the same with "NuevaEntrada", and it also clears ctx_.traspaso.IdVisitaProgramadaSel in its own closeEvent, which I am dropping. The main window connects one slot per menu action. I am making both forms derive from a common Panel base, declared in platform/Paneles.h, and dropping the Paneles reference. The main window gets a table holding, per menu action, its permission, log message, "anything to show" check and factory. A single alElegir handler runs the check and the log message, and it reuses an open subwindow through abiertos_ and TraerPanel.

Instead of a caller-name string, frmSalida::Abrir takes a callback. For pending visits that callback raises the panel and reloads it. For entry it clears the fields only when an exit was saved. Because the panel now refreshes itself through an alAbrir override calling recargar(), the main window no longer needs to know about it. eventFilter and event now chain to Panel rather than QWidget. Tests should cover three things: choosing the menu twice keeps one subwindow, returning from an exit reloads the list, and an empty list shows the message without opening a panel.